Several common dashcam naming schemes are not understood. They mark the camera with a letter: F for front, R for rear, I for inside. Examples are 2024_0516_101500_000101F.MP4, 20240516_101500_NF.mp4, 240516_101500_001_FH.MOV and PARK_2024_05_16_10_15_00_F.ts. Today these files are not recognised as channels of one recording, so their partners are not found or linked. The start time written in these names is also ignored, so drives are grouped by GPS or file time instead. These files should pair, link and group into drives as reliably as the names the tool already handles.

Channel recognition currently goes through a fixed table of endings. matchChannelPattern walks ChannelPatternTable and takes the first row whose own ending the name ends with. getBackPath then builds partner candidates from partner1 and partner2. For time-stamped names it also spreads over sequence numbers and seconds. recordingChannels loops over the same table. On the time side, driveFileStart and knownSeconds read the start only through wallClockFromDigits with kNameStampLayout. That layout covers just the 2024_0516_101500_003A style.

The camera-letter families fit neither mechanism. The letter sits in different places: straight after digits (000101F), after a mode letter behind an underscore (_NF, _EI), or before a quality letter (_FH, _RL). The extension also varies: MP4, mp4, MOV, ts. Writing a table row for each mode × quality × extension combination would bloat the table, and some would still be missed. I'd rather recognise these by rule. Matching goes behind one call, channelEndingsOf, which fills a ChannelEndings with the channel, the own ending, the partners and whether the match came from the table. The old table rows keep their behaviour. The sequence/seconds spread stays limited to table matches (fromTable). For camera families, the partners differ in the camera letter alone, so the candidates are just stem plus each partner ending. The test pins this down: the rear file gets exactly two candidates, with no time spread. In getBackPath the front lists R then I, the rear F then I, and the inside F then R. The indices are 1, 2 and 3.

The rule must not fire on ordinary words. TOUR.MP4 ends in R.MP4 but follows a letter, not a digit. clip_XNF.MP4 has a mode letter that is not directly after the underscore. A lower-case f, or an extension like MKV, should also yield nothing. These get their own none rows, next to the existing mixed-case row.

For times, I'm adding nameTimeStamp. It tries the existing layout first, then the REC_/EVT_/PARK_ prefixes with yyyy_MM_dd_HH_mm_ss_, then yyyyMMdd_HHmmss_, then yyMMdd_HHmmss_. For two-digit years I add 2000 and rebuild the date, so it is validated again in the real year. driveFileStart and knownSeconds both switch to it. The tests cover a date at year end, 29 February in 2024 being accepted and in 2023 rejected, month 13, and a name with no date.

For drive grouping, the new row mixes the three styles. The name must win over the GPS fix and the file time, as with r1's 10:30 fix and r2's 11:00 file time. r3 starts 61 seconds after r2 ends, so it splits off, giving "0 1|2".

Finally, a linking test builds real files and runs sortAndLinkFileList. Front, rear and inside should chain front→rear→inside. Front and rear of one mode should link as two channels. A different mode letter or quality letter should not pair, so the front then reports one channel and nothing links. This holds even though the front still has index 1 and the rear index 2. The one-channel count probably follows from which partner files exist on disk, which is why the test touches them first.